When the import finds repeated stars at the end, it cannot tell which of them had their magnitude clipped while being written. It should be able to, so repeated stars can be judged correctly, without raising the documented memory cost of 9 bytes per written star.

ImportCatalogueFile does not keep the rows it reads. For each star it writes, it keeps a small record of the star's identity and form, then sorts these records to find repeated stars at the end. The header comment puts this at 9 bytes per star, and twice that for a moment during the sort. Whether a star's magnitude was clipped is known only while its row is being written, so by the time the duplicate pass runs that information is gone. The fix is to carry a clipped flag in the same per-star record. I want to pack it into spare bits of the form field so the record stays 9 bytes. Whether the form values leave a free bit still needs a look. Keeping a separate array of flags would have to be sorted in step with the records. Widening the record would change the memory figure users rely on.

Other files change too. The record layout, the code that fills it when a clipped magnitude is written, and the duplicate pass that reads the flag all need updating. This header note only needs to say that the record now holds the clipped state as well, and that the per-star cost and the sort-time doubling stay the same. A test should cover repeated stars where one copy was clipped and one was not, and check that the duplicate pass sees the difference. It should also check that the record size is still 9 bytes, if there is a size assertion.